The kitchen crash probe only covers the order pipeline sending a table's dishes to the kitchen printer queue on its own. It does not cover the other real path: a staff device closing the table in cash while its lines are still uncooked, where the close itself sends them to the kitchen. That path needs the same kill-and-restart checks, because a crash there could lose or duplicate tickets or leave lines unsent. The probe should accept `close` next to `0` and report queued tickets, held tickets and unsent lines consistently in both modes.

Today `kitchenRun` stores two dishes for table 5 on the first start, along with their kitchen and the kitchen's printer. It marks the lines as accepted and ready for the kitchen, wires kitchen printing to a network printer whose queue folder nothing drains, and runs the pipeline once. It then reports queued tickets, held tickets, unsent lines and a count of dish lines. `storeTheOrder` skips storing when the `OrderTempObjectBoxStruct` box is non-empty, so a restart after a cut reuses the earlier data. The probe never goes through a table close, so the path where billing a table pushes its uncooked lines to the kitchen is never cut mid-write.

To drive a close, the store needs what a close looks for. That is an open order for the table and the table itself, not only the temp lines. So `storeTheOrder` also writes a `PosLogObjectBoxStruct` row per dish, with hold code "T-" plus the table number and the line's order guid, shaped the way the pipeline's append probably writes it. It also writes a `TableProcessObjectBoxStruct` for the table with status 1. The "already stored" guard has to move off the temp lines. After a close, those lines may well be changed or cleared, and a restart would then store the whole order a second time. The kitchen box is only written by this setup, so it is a steadier marker.

The close itself I would rather not reimplement here. The main probe file already has a function that builds a `CloseTableModel`, looks up the table and posts the close in cash. I generalise it into `closeTableNumbered` taking the table number, and keep the old index-based `closeTable` as a thin wrapper. A kitchen-side `closeTable(number, holdCode)` in that file sets up bill numbering and the cashier login. If no hold entry exists for the open order yet, it registers one of hold type 2 for the table, then returns the reply's status. Declaring that function in the kitchen file keeps the staff-device plumbing in one place. `kitchenRun` gains a `viaClose` flag, which `main` sets when the fourth argument is "close".

The close has to happen once. On a restart after a cut, the table is already closed, and repeating the close would either fail or bill twice. So I read whether the kitchen box was non-empty before storing, and only close when `viaClose` is set and this is the first start. A non-200 status prints "failed close" with the status and exits with 2, like a failed store. The close runs after printing is wired and login is marked successful, so the tickets it sends go through the same queue the report counts.

The report drops the dish count. In close mode the number of temp lines after a close probably no longer says anything stable about the order. Keeping it would make the expected output differ by mode for reasons unrelated to the crash. Unsent lines, queued tickets and held tickets are what matter in both modes. The header comments in both files get updated for "0|close" and the new output.

A test should run each cut step ("kitchen ticket stored", "kitchen lines marked", "kitchen tickets released", "kitchen run done") in both modes, then restart. After the restart it should check that the queued ticket count matches the expected per-unit tickets without duplicates, that nothing stays held, and that no line is left unsent. It should also check that a restart in close mode does not attempt a second close.